The catalog functions such as SQLTables and SQLTablesW have no test that pins down how they change a statement's internal state. Depending on the driver's return code and the statement's starting state, the state number, the prepared flag and the pending asynchronous function should each move in a defined way. The ANSI and wide entry points should behave the same, and the cursor state should be left alone. Without coverage, a regression here would go unnoticed and leave statements stuck in states that break later calls. I want these moves fixed in place for both entry points.

The statement record the fake driver tests reach through rec() carries state, prepared, async_func and cursor_state. The catalog path has to update these from whatever the driver returns. Existing tests, such as the scroll option one, cover other calls. Nothing pins down what a catalog call does to the statement record. I am not sure the current handling agrees across all return codes, so the test should state the intended table and any code fixes follow from it.

The rules I want are these. Starting from states 1 to 3, a successful result or one with info lands in state 4 and keeps the prepared flag. An error resets state and prepared to 0 and clears async_func. SQL_STILL_EXECUTING keeps state and prepared and records ZOLANDM_FN_SQLTables as the pending async function. When an async call is already pending, success completes it to state 4 with async cleared. SQL_NO_DATA keeps the pending call. SQL_NO_DATA or SQL_NEED_DATA from state 2 leave everything unchanged. From state 4, an error, a still-executing result and a success all leave the record as it was, with async_func staying 0. In every case the test expects the driver's return code to come back unchanged.

A table of moves is the right shape, not a set of separate tests. Each row is starting state, prepared, async, driver rc and the three expected fields. Each row runs twice, once through SQLTables with null arguments and once through SQLTablesW with none_w. This catches any difference between the ANSI and wide paths. The fake driver's return code comes from fake->set("rc:Catalog", ...), which probably needs to be honoured by the fake for catalog calls; that still needs a check. cursor_state is set to 3 before every call and checked again afterwards, so a catalog call must never touch it. SCOPED_TRACE tags each row, and first_state() is printed when the return code does not match, to help diagnosis.

The edge cases are the ones that are easy to get wrong: the two error rows that reset prepared, NO_DATA while an async call is pending, and the rows in state 4. After the loop I put state and async_func back to 0 so the fixture's teardown can free the statement cleanly.